Reading the summaries for a column request goes over one PostgreSQL connection, so a large read takes as long as one server backend needs to do it. We want the later part of such a read to be able to run on a second connection, in parallel. That connection must see exactly the rows the read's own transaction sees, with the same session settings, and never a row committed after the read began. On servers that cannot share a snapshot, the read should still work on a single connection.

Today PgLink only wraps the PGconn it borrows from the Qt driver. beginSnapshot opens a REPEATABLE READ, READ ONLY transaction when the session is not already in one. Nothing lets another connection join that view. To split a read I need a second connection that reads in the same snapshot. PostgreSQL allows this with pg_export_snapshot on the first connection and SET TRANSACTION SNAPSHOT on the second. Right after beginning the transaction, I export the snapshot and store its name in a transaction-local setting through set_config with is_local true. That way any PgLink built later on the same connection can find it with current_setting and no extra state has to be passed around. If the export fails, I roll back and begin the transaction again without it, and the caller reads alone. share() gathers the connection's conninfo options and the snapshot name. It also gathers the settings a read may have changed (enable_seqscan, jit, statement_timeout, lock_timeout) and the link's names. join() opens a fresh connection from those, begins REPEATABLE READ, sets the snapshot and re-applies the settings as transaction-local.

PgLink must now own and PQfinish a connection it opened itself, so copying has to be forbidden. join also needs a private default constructor. The snapshot name is spliced into SQL, so join accepts only hex digits and dashes. An empty name, a failed connect or a vanished snapshot gives null. The test should run inside a caller-opened transaction that offers its snapshot, insert a row from another connection, force the split, and check that the second connection actually read and that the new row is absent.